The grid classes (Grid, GridFile and the workbook writing) sit in the platform layer, next to unrelated services. The export-log header still includes platform/Grid.h and takes a platform::Grid. It should follow the grid's move into its own grid namespace so that everything builds against one home for the grid.

Today this header includes "platform/Grid.h", and sub_Load_Log_Export takes a platform::Grid& for its working grid. The grid is being moved out of platform into its own grid module. The record store, its forward declarations and the sample helpers already switch to grid::Grid, and the export writer now uses grid/SheetWriter instead of calling xlsxwriter directly. Once that move happens, this declaration would point at a type that no longer exists. So I change the include to "grid/Grid.h" and the parameter to grid::Grid&. platform/Result.h stays, because Result is still in platform.

I prefer this to leaving a platform alias for Grid. An alias would hide which layer owns the grid and would keep two names alive for one type. The definition of sub_Load_Log_Export in its source file has to change the same way, or the declaration and the definition stop matching at link time. Any other callers that still say platform::Grid also need a look. Behaviour is meant to stay the same: the comment's promises about a missing log, an unreadable log and failure text are not affected. The existing tests that load a log and check the grid contents should pass unchanged, which mainly shows that everything still compiles and links.